The notices window and the calendars window each carry their own copy of the same panel plumbing. Both build an error label the same way, with dark red text, word wrap, and hidden until needed. Both wire a Close button that closes the MDI frame when there is one and the widget otherwise. Both wrap server actions so that a failure message shows in that label. Their backing models also build the server connection the same way. When one copy is fixed, the others drift from it. I want one shared behaviour for all of these, so that every host panel looks and acts alike.

Today NoticesWindow creates m_error as a QLabel styled "color: #a00000", with word wrap on, and hides it. Its Close button looks for a QMdiSubWindow parent: if it finds one it closes that frame, and otherwise it calls QWidget::close. attempt() runs the action and catches Exception. On success it clears and hides the label and returns true. On failure it shows `what` followed by the exception message and returns false. CalendarsWindow has the same code line for line. NoticeInbox and CalendarFeeds both build a TServerConnection lazily: ThrowException is set, a BeforeConnect hook fills Host and Port from ServerHost/ServerPort, and then the optional setup callback runs.

I am moving each of these into a small host_panel namespace of free functions: NewErrorLabel, CloseFrame, Attempt and SessionConnection. A base class or mixin widget would also work, but the two windows already inherit QWidget, and free helpers leave their constructors and members alone. Each window keeps its own attempt() as a thin forward, so existing callers do not change. The helpers must match the current behaviour exactly. That means the same colour and wrap, the label hidden at start, cleared on success, and only Exception caught so any other exception still propagates. CloseFrame must still fall back to closing the widget when it has no MDI parent. SessionConnection must apply m_setup after the defaults so the callback can override Host or Port.

NoticeInbox may no longer need its login_context include, because ServerHost/ServerPort now sit behind the helper. CalendarFeeds keeps that include, and probably for a reason, so I leave it. Tests should check four things. A failed attempt shows `what` plus the message and returns false. A later success hides the label again. Close shuts the MDI frame when the panel is embedded. The setup callback sees a connection that already has ThrowException set.